Net play today only knows lockstep: every tick waits until both players' inputs for it have arrived, so on a slow link the game stalls or needs a long input delay. We want a rollback mode, chosen for the game at its start, in which the session runs ahead on a prediction of the peer's input. When the prediction proves wrong, the session goes back and replays those ticks with the right inputs, in the same pass, without sounds playing twice or very late. The game must count as over only once no correction can undo it. Headless `--stats` should report what rollbacks cost.

Right now runTick does one thing per tick. It resets eventSequence, asks the feed to queueTick, notes waiting or the end of a wait, runs game.tick(), feeds the result lines, and tells the feed tickRan. runDueTicks loops over that. Nothing can go back in time. saveSession exists, but it lazily makes its snapshot game once and assumes the entry never changes. The headless loop and the interactive loop both treat session.game->gameOver as final. Under a predicting feed that is wrong, because a game over reached on a mispredicted tick may be undone.

The feed interface is where I tell the two modes apart. It gains rollbackDepth, rollbackDue and finalTicks, and their defaults (zero, false, UINT32_MAX) keep lockstep and replays exactly as they are. In this file I turn runTick's body into a shared playTick(now, again, late). When the feed's rollbackDepth is above zero, it first saves a snapshot into a ring, history[tickCount % history.size()], and then opens the cue gate for that tick. That way a tick run a second time is marked as such, and its sounds are not played twice. runTick stays as playTick(now, false, false), so outside callers see no change. I considered keeping snapshots inside the feed instead. But the session already owns saveSession and loadSession, and the feed's position and rewind are already part of the snapshot, so the session is the natural owner.

At the start of each runDueTicks that does not skip its advance, runAgainFromMistake asks the feed whether a rollback is due and from which tick. It then loads that snapshot and replays up to the tick the game had reached, before the new ticks of this pass run. A replayed tick counts as late when (present − tickCount) × tickLength exceeds 100 ms. Its new-only sounds are then dropped rather than played long after the fact. The loop also stops if playTick returns false, which guards against a feed that cannot queue a tick it once ran. The stats count that as fewer ticks run again than the depth suggests. I record rollbacks, the deepest depth, the ticks run again, and wall time in microseconds from steady_clock, all into session.rollback for printStats.

The history ring lives in this file as a vector. It is grown in startSession to rollbackDepth() + 1 entries and never shrunk, so its buffers are reused across games. Because it now outlives a game, a snapshot may hold a GameState made by a different entry. So saveSession has to remake the game whenever snapshot.entry differs from session.entry. Copying one game type into another's state would be wrong. That is why SessionSnapshot gains an entry pointer. The ring must hold one more snapshot than the deepest possible rollback, so that the snapshot before the oldest unconfirmed tick has not yet been overwritten.

endSession must close the cue gate so that no tick state leaks into the next game. I also add sessionOver(): the session is in game, gameOver is set, and finalTicks() ≥ tickCount. Both loops switch to it, so a provisional game over is not reported. Under lockstep, finalTicks is UINT32_MAX and the behaviour is as before. The rollback feed itself, with its provisional digests, final-tick recording and the shorter delay, sits in the net files.

Tests should pin down several things. A mispredicted run must end with the same digest as a run fed the right inputs from the start. Replayed ticks must not play their cues again, and cues more than 100 ms late must be dropped. Snapshots must be remade when the game changes between sessions. A game over on a non-final tick must not end the session. And a lockstep feed must produce no history writes and no rollback stats.